The date-time utilities only work at millisecond resolution and in local time. I need to handle instants given as microseconds since the Unix epoch, such as packet capture timestamps. That means reading the system clock in microseconds, turning such an instant into the local day-count value the rest of the code uses, and turning it back without losing microseconds. I also need to print an instant as ISO 8601 local time with six fraction digits and the correct UTC offset. This has to hold across summer-time changes and in zones whose offset is not a whole hour.

The existing date-time tests cover decoding a day-count value into parts and formatting the long time under the C locale. There is no path between a Unix microsecond instant and the local day count, and no text form that carries an offset. The header is gaining four entry points for this: a microsecond clock, conversion in both directions, and an ISO formatter. The implementation file is growing to match. Here I pin down their behaviour in tests.

The hard part is local time. Going from an instant to a day count is easy, because the offset in force at that instant is known from localtime_r's tm_gmtoff. Going back is harder, because the offset depends on the instant I am trying to find. The implementation takes the offsets a day before and a day after. It keeps whichever one maps back to itself, and prefers the earlier one when both do. The header documents what follows from that. A repeated local time resolves to its earlier instant, and a skipped one is read with the offset in force before the change. That rule could be replaced with a search over candidate instants. The two-day assumption is simpler, though, and the header states it as the contract, so the tests should check the contract and not the method.

The tests must run in real zones, so each case sets TZ, calls tzset, runs, and then restores "UTC0". The other tests probably rely on UTC, so the restore matters. For the summer-time zone I use CET rules and compute the 2026 changes as microsecond constants: spring on 29 March and autumn on 25 October, both at 01:00 UTC. The formatter cases cover the following:
- the epoch, printed with "Z";
- one microsecond before the epoch, which checks that a negative value floors to the previous second with .999999;
- an ordinary winter instant;
- the last microsecond before each change and the first one after it, each with its own offset, so that 01:59:59.999999+01:00 is followed by 03:00:00.000000+02:00;
- the zone "XST+03:30", whose POSIX sign is inverted and which must print -03:30 with its half hour intact.

For the round trip I step 997 µs through six seconds at several points. These are an ordinary date in UTC and in CET, just before spring, just before the repeated hour begins, and just after it ends. Each of these must return exactly. Inside the repeated hour, starting at AutumnChangeUs, the later instants come back exactly an hour early, because the earlier instant wins. I record that as an expected shift of -3,600,000,000 and do not leave it out. A further case in 2078 checks that the day count's resolution still gives exact microseconds close to the limit the comment names. ASSERT_EQ stops at the first failure and streams the offending instant, which keeps the output short.

Precision depends on converting whole days and the time of day separately, so the only rounding is the final addition. On the way back, the floor and fraction are exact and llround absorbs the roughly 0.63 µs resolution. The stepped loops are what would catch a mistake there.

Finally, decoding a converted instant should give the local parts. Decoding 1,796,828,427,172,345 µs in CET should give 16:00:27 with 172 ms, and SpringChangeUs should give 03:00. The microsecond clock should agree with the existing millisecond epoch clock to within 1000 ms. I use std::llabs on the difference, which is loose enough to tolerate the gap between the two calls.